The bank book still takes an API handle plus a separate organisation id. Other books and pages now receive the business they work on as one value. The bank book should take the same kind of value, so callers hand over one thing and cannot pair the wrong id with the wrong connection.

Today BankBook's constructor takes `Api&` and a `QString org` and stores both as `api_` and `org_`. The only use I expect is the PeriodLoader lambda, which captures a pointer to the api and the org and calls `books::bankLines`. I still need to confirm that `build` and `refill` never touch those members. If they don't, the members can go. I'll take the business as `const Business&` and not keep it, because the loader lambda copies it by value. A forward declaration is then enough in the header. The other pages store a `Business business_` because they use it after construction. BankBook has no such need, so a stored copy would only be dead state.

This assumes `books::bankLines` accepts a business. It also assumes copying a business is cheap and keeps the api reachable for as long as the loader runs. That lifetime needs a look, because the old code relied on the raw `&api` outliving the page. Every place that constructs BankBook, probably the books shell and any review flow, has to pass a business instead of the pair.

A test should pin three things: the loader fetches bank lines for the given business and period, the "bankReview" button appears only when `offersReview` is true, and clicking it still emits `reviewRequested`.